The fuzz harnesses each repeat the same setup for handing fuzz input to a file-reading API: a static temporary directory, a named file and a truncating write of the raw bytes. The group-name harness also has its own inline rule for how CP949 round-trips undecodable bytes. This duplicated boilerplate should live in one shared place. Then harnesses stay short, behave the same way, and new ones are easy to add.

Today the group-name harness keeps a static QTemporaryDir and a static path to "GroupName.txt". On every input it opens that file with WriteOnly and Truncate, writes the bytes, and aborts if the open fails. The registry harness does the same with "registry.ini", except it returns 0 on failure. After loading, the group harness compares the first load with the reloaded cells. It first copies each cell and replaces U+FFFD with '?', because a byte CP949 cannot read loads as U+FFFD and is written back as "?". I plan a small shared fuzz input header. One helper takes a file name plus the data and size, writes them, and returns the path, or an empty QString on failure. A second helper maps a loaded string to how it reads back after a CP949 write.

Returning an empty string keeps each harness's own failure policy: abort for groups, return 0 for the registry. Handing back the QString also lets callers pass it straight to readGroupLine or com::Registry. The helper must still reuse one directory across calls and truncate on each write, so a shorter input leaves no tail of an earlier, longer one. Other harnesses that repeat this pattern probably should move over too and need a look. The comparison must stay exact: only U+FFFD maps to '?', so the abort condition does not change.